The error raised when a view picture cannot be written, "Cannot write "<path>": <reason>", is a fixed English string. The rest of the interface is being made translatable, so this message should also appear in the user's interface language when a save fails.

Right now failWriting builds its std::runtime_error from a QStringLiteral format, so translators never see the text. The same pattern holds in other files: some messages are plain literals and others go through tr(). This file holds free functions in a namespace, not a QObject subclass, so tr() isn't available here. QCoreApplication::translate with an explicit context does the job without adding a class or a Q_DECLARE_TR_FUNCTIONS macro. I'll use "SaveViewPicture" as the context because it matches the header the dialog code includes, and it groups this message with the rest of the picture-saving text. That means adding the QCoreApplication include.

The %1 and %2 placeholders and the .arg(path, reason) call stay the same, so translators can reorder them. The result still goes through toStdString(), and the caller that catches std::exception should receive the translated text through what(). Tests that compare against the English wording should still pass as long as no translator is installed. A test can probably pin that the untranslated message keeps its exact form with the path quoted.